The text importer reads each line in pieces of at most 511 characters, and each piece counts as a line of its own. A long data line can split a number in two and give wrong values. A long copyright or comment tag is silently cut. Lines should be read whole, whatever their length, up to a generous limit. Past that limit the import should stop with a clear error that names the line. A file that shrinks or grows while it is imported should also fail, not give fewer or different values without notice.

Today `LineReader::Next` copies from the chunk it reads through `platform::ReadFile` into a fixed `line_` array of `kLineBufferSize` (512) bytes. It stops at the first line feed or after `kMaxLineChars` (511) characters, whichever comes first. Whatever is left of a longer line comes back on the next call, and `RunPass` counts and parses it as a separate line. So a data line of 600 characters becomes two lines, and a number can be split across them. A tag text is cut at the piece boundary. Even a line of exactly 511 characters leaves its line feed behind as an extra empty line. The existing tests pin exactly this piecewise behaviour, so they will have to be rewritten.

I don't want simply to raise the buffer size, because any fixed size still cuts. I also don't want to copy every line into a growing string, because most lines sit entirely inside one `kReadChunkBytes` chunk. So the plan has two paths. When the line feed lies in the current chunk and nothing has been gathered yet, I hand out a pointer straight into `chunk_` and write the NUL over the line feed. Callers may modify the line, and the chunk is theirs until the next call, so this is fine. Only a line that runs past the end of a chunk, or a last line without a line feed, is appended into a `gathered_` vector, one chunk at a time, and NUL-terminated there. The gathered path keeps the line feed before the NUL. I should check that the tag and data handlers cope with a trailing line feed on both paths. `*length` keeps counting every byte read, line feed included, so the progress accounting in `RunPass` stays consistent.

A file with no line feeds could otherwise make the reader hold the whole file in memory. I'm capping a line at `kMaxLineBytes`, which is 64 MiB. When gathered plus the next take would pass the cap, `Next` sets `tooLong_` and returns false. `RunPass` then checks `LineTooLong()` after `ReadFailed()` and reports "Line %lld is longer than %zu bytes" using `lineNumber_`. That is probably the number of the offending line, since the failing line was never handled; I'll confirm how the loop advances it. With whole lines, the existing 511-character limit on comment and copyright text now actually triggers. A 2000-character copyright fails with the COPYRIGHT error instead of being silently cut.

The edge cases are these. A last line without a line feed is gathered up to end of file and returned. An empty file or a clean end returns false with nothing gathered. A read error sets `failed_` through `Refill` as before. A line that ends exactly at a chunk boundary takes the in-place path on the next chunk only if nothing was gathered, so otherwise it is appended correctly.

Separately, the reader now counts bytes in `Refill` and exposes `BytesRead()`. `RunPass` compares that count with the size measured when the file was opened. If they differ, it releases the temp slot and logs that the input file changed while it was read, along with both byte counts. That message needs the path, so `RunPass` takes the path as a new parameter, and both calls in `Run` pass `inputPath` or `secondPath`.

Tests should pin down a few things. A 511-character copyright is taken whole. A longer one is refused with the line number. A data line with fields separated by 600 spaces parses all its values, and a line of 511 spaces adds no extra line. The processed-line counts must match the real line count. If it's feasible, a test should also cover a line spanning chunk boundaries and the too-long error.